The replay tool keeps its own hard-coded list of keys to release before each step, separate from the table of key names a script may use. If someone adds a key name to that table and forgets the list, the new key is never released. That key then stays held across steps. The release set should always match the keys a script can name.

Right now `drz_klavesy` zeroes every key in the local `KLAVESY_HRY` array and then sets the held ones. That array repeats the codes in `klavesy_hry`, which `kod_klavesy` uses to turn script names into codes. The two agree today, but nothing ties them together. I'd rather derive the release set from the name table than keep a second copy and hope reviewers catch drift.

The name table is file-local, so I'll add a small `vsetky_klavesy()` next to `kod_klavesy` that returns its codes as a vector. In `drz_klavesy` I'll cache the result in a function-local static, so it is built once and not on every step. The header declaring `kod_klavesy` probably needs the new declaration too. A test should check two things. A key held in one step must read as released in the next step if that step doesn't name it. And every name that `kod_klavesy` accepts must appear in the release set.